A test sandbox directory is not always cleaned up when the test ends. If something inside it has been made read-only, or a directory cannot be listed, removal fails partway and the error is silently thrown away. Stray sandboxes then pile up under the temporary directory. Cleanup should get past permissions the owner can fix. Whatever truly cannot be removed should be reported with the system's reason, and callers should be able to ask for removal explicitly and learn whether it worked.

Today the SandboxHome destructor calls std::filesystem::remove_all with an ignored error_code. remove_all stops at the first failure. A read-only directory on POSIX cannot have its entries unlinked, and one without read or search permission cannot even be listed, so the rest of the tree stays. On Windows a read-only attribute blocks the delete. Nobody hears about any of this. I want a public remove() that walks the tree itself. Before each entry it uses a make_removable step in the OS layer: on POSIX that adds owner read, write and search to directories, on Windows it clears the read-only attribute, and it never follows links. The walk carries on past failures and collects each entry that stays, so it can print one warning line per entry on std::cerr. A directory that stays only because something inside it stayed is not named again, because its own error would just say "not empty". An entry that vanishes partway (not_found) counts as gone.

remove() returns whether the directory is gone and records that in removed_, so calling it again once it is gone does nothing. The move constructor has to carry removed_ along. The destructor calls remove() and swallows std::exception, since only allocation can throw there. Tests should capture cerr. They should check that read-only and unlistable directories go away with nothing printed, and that an entry that truly cannot be removed produces a warning. As root the permission checks pass anyway, so those tests have to drop to an unprivileged effective uid.